On X11, a global hotkey that uses an OEM key does not work the way users of non-US layouts expect. The hotkey is bound to the US character for that virtual key. On a German keyboard the shortcut that should sit on the ß key instead grabs whichever key carries [, which is reachable there only through a third-level key. If no key carries [ at all, the shortcut cannot be registered. The displayed key name shows the same US character. Hotkeys and their names should follow the active layout's own key (ß, ö, ä, ü), including after the layout changes.

Today both registerHotkey and keyboardMapChanged take the keysym from keyChordFor, which looks it up with keysymForVirtualKey. That function knows only the US keysym for each virtual key. keyName calls keysymForVirtualKey directly. On a German map the US keysym for virtual key 0xDB is [, and it sits only in higher columns of some key (AltGr). keycodesFor then either grabs that key, which is not the physical key the user pressed, or finds nothing. The virtual key numbering is the German one, where those OEM keys carry ü, ö, ß and ä, so the US keysym is the wrong target.

I'll add a small per-virtual-key resolver, keysymFor. It prefers the layout keysym from the new layoutKeysymForVirtualKey table, but only when the US keysym is not on some key's base level (its first two columns, checked by a new X11Keyboard::onBaseLevel) and the layout keysym is. A US layout therefore keeps [. A German layout gets ß. A layout that has neither on a base level falls back to the US keysym, which leaves the current behaviour unchanged. I still take the modifiers from keyChordFor so that the modifier-bit handling stays in one place, and only the keysym source changes. keyName uses the same resolver, so the name matches the key that is actually grabbed. keyName now returns early when keyboard_ is null, because keysymFor dereferences it. registerHotkey and keyboardMapChanged call keysymFor without such a check, so I probably need to confirm that keyboard_ is always set on those paths.

Tests should cover several cases. On a US map, OEM keys resolve to the US keysym. On a German map, 0xDB resolves to ß and its name reads ß. A non-OEM key is unaffected. After a layout switch through keyboardMapChanged, the grabbed keycodes move to the new key.